When a Claude hook run produces more than one event, such as a permission request that yields a waiting-for-approval task plus its pending approval, the companion writes each event to its own inbox file with the same recorded time. The app then drains them in whatever order the folder lists them. So an approval can be applied before its task or before an older Stop, and it gets lost. Runs of different hooks can also be applied out of order. Each run's events should arrive together and in order. Runs, including files already written in the old one-event form, should be applied in the order they happened.

Today `writeEvents` loops over the events and makes one `ProviderEventEnvelope` per event, all stamped with the same `now`. It writes each envelope atomically, with mode 0600, as its own `<id>.json`. Nothing ties the events of one run together. The ids are random, so their names say nothing about order. The drain applies whatever the directory listing hands it. A PermissionRequest produces a task in `waitingApproval` followed by a pending action. If the action lands before its task, or interleaves badly with a Stop of the same session, the approval probably gets cleared or misapplied. The same goes for separate runs: a later prompt submission has to come after the earlier request, not before it.

I want one file per run that holds its events in order. I considered keeping per-event files and encoding a sequence in the name, but that still leaves ordering to naming conventions and ties between files. A single file makes the run atomic: it appears whole or not at all. For the format, I keep the first event's envelope as the top-level object and put the rest in a "following" array. A reader that only understands single envelopes, `decodeEnvelope`, still reads the file and gets the first event. The file is still named after the first envelope's id. `encodeEventFile` refuses an empty list, and `writeEvents` simply writes nothing when there are no events. Every envelope in the file still gets its own UUID, and making them can fail, so that stays under `encodingFailed`.

Decoding is strict. A "following" that is absent or null means a single event. Anything else that is not an array is a `DecodingError`, and so is any member that fails to decode as an envelope. I also cap the count with a `maxEventsPerFile`. The check rejects a "following" whose size reaches the cap, so a file holds at most that many events in total. A top-level array, a bare event without an envelope, and malformed JSON are all rejected, and JSON library exceptions are converted to `DecodingError`.

The drain has to change too, and I still need to look at it closely. It should read the whole file, and if any event belongs to another account, it should reject the file whole, leaving no partial apply and no snapshot written. It should also sort files by recorded time rather than by listing order, and publish one result per file. Old single-event files with equal recorded times need a tie-break so that a task is applied before a pending action at the same moment. Probably the cleanest way is to order by recorded time and then by kind.

Alongside this, the Claude hook parser gets more events mapped: UserPromptSubmit and PostToolUse map to running, SessionEnd to completed. A denied approval fires nothing, so the next prompt is what clears it. The pending action's kind should follow the tool name. The companion tests' inbox counts drop, because a permission request now makes one file of two events.

The tests should pin down several things. One run writes exactly one 0600 file whose events and recorded times match, with distinct ids, and `decodeEnvelope` of that file equals the first envelope. An empty run writes nothing. Decoding accepts single, pair, null "following" and exactly the maximum, and it round-trips `encodeEventFile`. It rejects a non-array, a bad member, one over the maximum, an array top level, a bare event and truncated JSON. For the drain, the tests need old-format task and approval files under every naming permutation with a Stop, several runs named against their order, and the whole-file rejection of a foreign account.